Several UI text files carry duplicate copies of shared words such as "Sil", "Sen", "Kaydet", "Vazgeç" and "Kapat", and some are unused. The walkie-talkie text file should stop keeping its own copies. Each word should live in one place, so wording stays consistent and translators edit it once.

The walkie-talkie texts namespace defines telsizDelete ("Sil"), telsizMe ("Sen") and telsizSave ("Kaydet"). Each repeats a string that belongs with words many screens share. The scaffolds texts file already holds the common button words such as saveAction, and it is gaining deleteAction, cancelAction, copyAction and closeAction. The calls texts file is gaining self() and unknownName() for people shown on a call, a walkie-talkie channel or the map. So I'm deleting the three telsiz duplicates rather than keeping thin wrappers around the shared versions. Wrappers would just leave two names for the same text.

TelsizTab's clear button moves to scaffoldstexts::deleteAction and needs the scaffolds texts include. Any place that shows the local user as "Sen" has to switch to callstexts::self. Wherever telsizSave was still used, it needs scaffoldstexts::saveAction. I still need to grep for every remaining reference so the build doesn't break. A check should confirm the clear button still reads "Sil" and that the local user's label still reads "Sen".